The catalog journal is too easily lost. Its first line names the catalog file it continues, so copying that file to new inodes or mounting its disk under another number throws every recorded copy away. One unreadable line also ends the reading, and every later line is dropped. Each journal line should stand on its own: a line that does not read is passed over, and each record is checked against the catalog it is applied to. Lines should be parsed with the project's own streaming reader, not a full JSON document per line.

Today the journal builds a QJsonDocument for each line and pulls out the four required members through a local requiredString that rejects absent, null, non-string or invalid-UTF-16 values. The catalog reader can already read objects member by member, and it has its own requiredString. What it lacks is a general way to say "this object must have these string members". I'm adding one that takes name/destination pairs and marks a bit for each member it finds. Unknown members are skipped with skipValue, and the read succeeds only when every bit is set, so any missing field fails the whole object. The mask limits how many fields one call can take, which is ample for the journal's four. A member that appears twice simply writes again. The reader expects valid UTF-8, so the journal has to check each line with isValidUtf8 before handing it over. I'm also removing readInOrder, because I think the one-pass catalog read now goes elsewhere. That still needs a check of its callers.

Tests should cover these cases. A line with all four strings reads. Extra members are ignored. A missing member, or a number where a string belongs, fails. A line that is not UTF-8 is skipped and counted, and the lines after it still read. A torn last line is left out of goodBytes.